When the comm settings dialog's OK fails to save, the operator sees only a generic "unable to save configuration" message. It doesn't say which file failed or why. The dialog also can't tell its caller whether the settings were stored. Failed writes should name the file and the cause, and the dialog should record whether everything was saved.

Right now CCommConfigDlg::OnOK calls SaveCommSettings and ignores what it returns. It treats WriteDeviceBindings as a bool, and on false it reports only msg::UnableToSaveConfiguration. The settings layer is moving to std::error_code returns, and SaveCommSettings now reports the failing file and reason through the FailureReport it is given, so the dialog only needs to match. I'll keep the CommSettingsSaved result and set stored_ from port, file and baud all succeeding, the same way the CLI settings command computes stored.

WriteDeviceBindings now returns an error code instead of a bool. On error I report WriteFailureText for the settings values file, which I get from SettingValues(paths_).File() and which is where the bindings are written. That is followed by the generic message, and stored_ is cleared. This needs the atomic_file and setting_values headers. A test should make each write fail, whether the disk fills or the directory is read-only. It should check that the operator is told the file and the cause, and that the file is left intact.